After a palette range operation such as building a palette from the picture, removing unused entries, merging near colours or reducing to a target count, the result window keeps describing the previous preview's range. It should describe the entries that now hold the range's colours, so the displayed result matches what just changed.

MainWindow keeps previewRange_, which starts as entries 1 to 256 (0 to kPaletteSize - 1) and is only updated by previews, and the result window reads its range from there. The range commands live elsewhere, in the optimize commands module, and nothing feeds their outcome back. So after one runs, result_ still shows the old range even though the colours have moved. I'll give MainWindow a private slot per command: PaletteFromPicture, RemoveUnusedEntries, MergeNearColours and ReduceToTarget. Each passes this, the document and the picture to the tavlo:: free function and hands the optional EntryRange it returns to a shared DescribeRange helper.

DescribeRange returns early on nullopt, probably meaning the user cancelled or nothing changed, so the old range stays. Otherwise it stores the new range in previewRange_ and calls SetRange on the result window only if one exists. That way a window opened later still picks up the stored range. This is also why previewRange_ is the right place, rather than pushing the range into the window directly. The comment on previewRange_ needs updating, and the menu actions still have to be wired to these slots. A test should check that a cancelled command leaves the range alone and that a successful one updates it with or without a result window.